When a form goes full screen and then comes back, it does not reliably return to its design size. Whatever size the window manager gave the window, including the one-pixel-smaller size we allow at larger scale factors, gets restored as the fixed size. Repeated toggling can make the window drift smaller. Leaving full screen should always bring back the exact design size, with the usual one-pixel allowance.

Today `setFullScreen(true)` saves `design_` from `size()`. That is the window's current size, not its design. At scale factors above one, `showEvent` lowers the minimum to one pixel under the maximum so that jwm does not force the window full screen. The manager may then leave the window one pixel smaller, or otherwise not at the design size. When full screen is turned off, `setFixedSize(design_)` fixes that wrong size. The next show or toggle then allows yet another pixel less. The fixed size is held in `maximumSize()`, so I take `design_` from that instead. Reading the saved size back from `design_` is no help, because it is only written at this point.

The one-pixel rule is now written out twice: once in `showEvent` and once in the full-screen-off branch. I move it into a private `allowOnePixelLess` and call it from both places, and declare it in the header. Its condition checks the scale factor, `!fullScreen_`, and that the minimum equals the maximum. After `setFixedSize` with `fullScreen_` already cleared, that matches the old inline check. I should still check that every form really has a fixed maximum before it can go full screen. Otherwise `maximumSize()` would be the unbounded size. A test should toggle full screen on and off several times at a scale above one. It should then assert that the maximum equals the design size and the minimum is exactly one pixel less each time.